The cue-timing check assigns each detected cue to the latest chart step at or before it, plus a small slack. A cue heard noticeably early therefore lands on the previous step and reads as very late. Cues should match their nearest chart step, so early cues show up as early.

Right now the loop over `expected` keeps the last index whose `expected[i] * step_samples` is no later than `o.at` plus `EARLY_SLACK_MS` converted to samples. Any cue more than that slack ahead of its step falls back to the preceding step. Its offset then looks like a large late error instead of a small early one, and a cue before the first step gets no index at all. I'll pick the step whose `expected[i]` is closest to `at_step` by absolute difference. This is symmetric, so early and late read the same way. I won't just widen the slack, because that only moves the cutoff. On ties the first, earlier step wins, since the test is a strict less-than.

With nearest matching, `index` stays at -1 only when `expected` is empty. That is why the "before the first chart step" message no longer fits. I'll reword it to say the song reaches no chart step. `EARLY_SLACK_MS` may then go unused here, which I still need to check. A test should feed in a cue slightly early of a step and confirm it maps to that step with a negative offset.